In Classify, the chained conditional that picks an entry's kind has its question marks and the final fallback out of line with one another. That makes the four-way choice hard to scan. It should be laid out evenly, with no change in behaviour.

Classify fills in the entry's name and link flag, then picks its kind through one chained conditional. A DT_DIR entry becomes Directory. A link that TrustedLinkToDirectory accepts becomes DirectoryLink. A DT_REG entry, or any other link, becomes File. Everything else becomes Special. The logic is fine, but the columns are not. The first branch's question mark sits further right than the second's. The third and fourth sit further left. A reader cannot see the four outcomes as one aligned table. This probably drifted when a condition or name changed length and the padding was not redone.

I will align every question mark, and the colon that leads to Special, on the column set by the longest condition, the TrustedLinkToDirectory line. That line stays as it is, and only the padding on the others changes. Rewriting the chain as if/else would also read clearly, but it would go beyond a layout fix. No test is needed, since behaviour is identical. The existing classification tests should pass untouched, and it is worth checking that the project's formatter, if it runs on this file, keeps this layout.